The test walker keeps its own copy of the yielding examination steps, which duplicates what the real search does on the window's thread. The test should run files through exactly the same yield-and-stop behaviour as production, so the two cannot quietly drift apart.

Right now SequentialWalk::ExamineFiles builds a YieldingSteps defined in an anonymous namespace of the test file. Its GoOn calls host_.Yield() when the block is whole and returns !Globals::StopSearch. The search source has an identical private class, also in an anonymous namespace, for SearchFile. So the test only mirrors production by copy. If someone changes when the search yields or how it stops, the test keeps checking the old behaviour.

I'll move YieldingSteps into the Search namespace. The class goes in the header beside ExaminationSteps, which now includes search_host.h, and GoOn is defined once in the search source. Then the test deletes its copy and uses Search::YieldingSteps. I considered keeping both and comparing them, but that keeps the duplication. SearchFile should still compile against the shared class, which I need to confirm. A test should check two things: a walk yields to the host before each whole block, and it stops examining once StopSearch is set.